The concept and status filter strings for the expense reports (movements by creditor, by group, and petty-cash replenishment) live as globals in the shared module. Only frmConGastos builds and reads them. They should belong to the form itself, so that form-private state stops leaking into module scope.

Today ArmaListaEstatus and ArmaListaConceptos write into modConGastos::ListaEstatus and modConGastos::ListaConceptos, which are module-level QStrings declared extern in the header. ConsultaMovtosAcreedor, ConsultaMovtosGrupo and ConsultaReposicion pull them in with using-declarations. Their header comment already says every query rebuilds them on each run, so they carry no state between runs. Nothing outside frmConGastos probably uses them, though I still need to grep to confirm. That makes them per-form data held in global storage. I'll move them into frmConGastos as members next to Agrupado. I'll keep the names and the comment, but scope the comment to the movements and petty-cash reports.

Keeping the names lets the query bodies stay the same. I only drop the using-declarations and the modConGastos:: qualifier in the Arma helpers, so the names resolve to the members. ConsultaReposicion still clears ListaConceptos itself before deciding whether to rebuild it. A test should check that each report's SQL still carries the ticked concepts ('A','B') and the statuses ("1,2," without its last comma). It should also check that repeated runs do not accumulate entries.